The weather, position and region in the crew state only advance when the main panel's update runs. They come from the IPC module's cloud base, the aircraft's latitude and longitude, and the region derived from them. If that panel is not drawn in a frame, the callouts pass works from stale values. These inputs should be brought up to date every time the update cycle samples, together with the approach minimums, and the panel should only bind the flight-plan airports and take the tracker seed. The in-host and drawing tests need to show this split.

Today mainPanelUpdate does five things. It samples, takes the tracker seed, copies the departure and arrival airports into crew, calls updateWeatherAndPosition, and then updates the lights. runUpdateCycle samples, then calls updateApproachMinimums and endMomentaryMuteAfterHold, and then runs the callouts. So the weather, position and region that the callouts pass relies on are refreshed only on a path that depends on the panel being drawn. The monitor header comment says the same thing: the main panel's update calls updateWeatherAndPosition after its sample, and the update cycle only calls updateApproachMinimums.

The fix is to call updateWeatherAndPosition in runUpdateCycle, right after endMomentaryMuteAfterHold and before runCallouts. That way it follows the cycle's own sample, the same way updateApproachMinimums does. The call then comes out of mainPanelUpdate. Keeping it in both places is the obvious alternative. I reject it because the header says the next sample's altimeter setting follows the position and region, and two writers per frame would make it unclear which sample a given value belongs to. The module's start still reads position and region alone through updatePositionAndRegion, so the first frame has a region before any cycle runs. I'll update the file comment on the main panel and the header comment in the monitor to describe the new owner.

Tests have to follow the change. The drawing test that calls update() and expects weather and position now also needs runUpdateCycle() after each update(), and its name should reflect that the cycle does the reading. The in-host test MainPanelReadsAirportsWeatherAndPositionFromTheAircraft sits in the PanelsInHost fixture. That fixture probably loads only the panels without the cycle, so the weather and position expectations would fail there. I'll move that test into its own standalone test. It calls resetCrewState and attaches a module that includes the update cycle (panelsWithUpdateCycleModule) under the "panels" name. It then sets dep_apt, arr_apt, cloud_base_m at 1000, ipc_04cb at 4, and lat/lon, and runs one frame.

The test should check that the airports bind and that ipc0EA4Feet comes out as 3280, which is 1000 m converted. It should also check ipc04CB is 4, latitude is near 51.47 and region is 2. It ends by calling sim.shutdown, since it owns its simulator. In the drawing test, the tracker seed should still come from the panel while the cycle supplies the rest.